When the service launcher spawns a service child that then fails to report ready, it reports the error but does not hand the child back. Any caller waiting on that child can never collect it, so zombies can pile up. The failed child should go back to the caller together with the error, so the caller can collect it or keep it.

Right now `service_start::ensure` returns `Result<std::optional<LaunchedService>>`. If `read_ready` fails, it calls `child->try_wait()` once. That collects the child only if it has already exited. The error result then drops the child handle, so a child that is still running is left to exit on its own, and nobody reaps it afterward. No error-only return type can fix this, because the child has to come back even on failure. So `ensure` will return both an outcome and an optional launched child, filled in as soon as the spawn succeeds. The stray `try_wait` goes away.

This benchmark file has two call sites that need updating. The `Service` constructor records the pid only when the outcome succeeded and a child was launched. The worker starter lambda maps a failed outcome to its message. Callers that track pids should record a launched child before checking the outcome. A test should pin down two things: a failed ready still returns a child that can be killed and waited on, and an install-incomplete failure returns no child.